A derived PDF catalog has no way to change the document's /OpenAction. Today the catalog always writes it from the zoom setting, as a GoTo to the first page with the chosen fit. Subclasses should be able to replace, extend or suppress this entry, for example to run a different action on open, while the default output stays the same.

Right now TQVPDFCatalog::WriteObject builds the /OpenAction line inline. When there is a first page and settings.zoomMode is one of pwZoomFitPage, pwZoomFitVertical or pwZoomFitHorizontal, it writes "/OpenAction <</Type/Action/S/GoTo/D[" plus the page reference and the fit suffix, with the closing ">>" baked into the fit strings. Otherwise it writes nothing. Because this is not virtual and sits between WriteEntries and WriteObjectEnd, a derived catalog cannot change it. WriteEntries would only add a second, conflicting /OpenAction.

I'll split the work into two steps. WriteObject computes just the dictionary body (type, action, destination) into a string, and the string stays empty when no fit applies. Then it calls a new virtual hook that wraps the body in "/OpenAction <<...>>". Moving the closing ">>" out of the fit strings lets an override wrap, extend or drop the body. The default must write nothing for an empty string. The header needs the declaration. Tests should check that the output for each zoom mode is byte-identical to today's, that nothing is written with no first page, and that an override's output is used.